The exports test currently requires every symbol in the library's dynamic symbol table to be a defined global function. Any exported data symbol counts as an unexpected export and fails the test. The library now needs to export some data. One likely case is an exported class, whose support data the linker emits as objects. The exports list has to be able to say that a given name is data, and the test must accept that name as data, and only as data. Everything else stays as strict as before: nothing missing, nothing extra.

At present the test walks the SHT_DYNSYM sections and skips undefined, unnamed and non-global/non-weak symbols. It files each remaining name into `functions` if its type is STT_FUNC and into `others` if it is anything else. For each non-comment line of the exports list it takes the text up to the first space or tab as the name and erases it from `functions` only. At the end both sets must be empty. So no listed name can ever be satisfied by a data symbol, and any exported data fails with "unexpected exported objects".

I'll let each list line carry an optional second word. The word "object" marks the name as data. I'll rename `others` to `objects` so the meaning is explicit. Reading the line with an istringstream gives the name and the kind in one step, and this still tolerates tabs or multiple spaces as separators. When the kind is "object", the name is erased from `objects`, otherwise from `functions`. I considered accepting a listed name from either set. That would hide a symbol that changed from function to data by accident, so the kind has to match. Anything after the name that isn't "object" still means function, so existing lines that carry trailing comments or other words keep working, as long as their second word isn't "object". The failure message now prints the whole line rather than only the name. That makes it clear which kind was expected.

The list file itself will need the new data entries, and I should check whatever other consumer reads it, such as a linker version script, to confirm it ignores or understands the new word. The test should still pin down three things. Every listed function exists as STT_FUNC, every "object" entry exists as non-function data, and both sets end up empty.